The command-line tool can only reach an inverter bus on a local serial device. Some installations put the bus behind an Ethernet gateway, and today the tool cannot talk to those. Users should be able to give `--port tcp:HOST:PORT` (IPv6 hosts in brackets) and run commands against the bus behind the gateway. If the gateway cannot be reached, the tool should say so clearly, naming the gateway, before any command starts. It should not time out later with confusing per-frame errors or serial-device advice that does not apply.

Right now `CliSession::open` calls `m_port->StartComm()`. On failure it inspects `m_devicePath` with `QFileInfo` and explains the problem in serial terms: the device does not exist, or it is in use by another program. With a gateway name that explanation is nonsense. And for a TCP transport, StartComm succeeding probably only means a connection attempt was started, so open would report success while nothing is connected yet. The first command would then fail in a way that hides the real cause.

I'll handle two cases. If StartComm fails and `TcpLink::isTcpName(portName)` is true, I fail with "cannot use gateway" plus the name, and skip the file-system diagnosis. If StartComm succeeds and `m_port->tcpLink()` returns a link, I block in a private `waitForGateway` until the connection stands or fails, so nothing is sent before that. I could poll in a loop with processEvents, but a local `QEventLoop` that quits on `connected`, on `connectionFailed` or on a single-shot guard timer is simpler. The guard runs for `TcpLink::ConnectTimeoutMs + 500`, so the link's own timeout normally fires first and supplies the reason. The guard only covers a link that never signals.

After the loop, `isConnected()` is the only thing that counts. A reason text is used if one arrived. Otherwise I report "no connection to gateway" with `endpointText`. I also need to check that `*error` is left untouched on success. The header needs a forward declaration and the private method. Tests should pin down three things: an unreachable gateway makes open fail with a message naming the endpoint, a reachable simulator started with `--tcp` lets open succeed, and a bad serial path still gets the old diagnosis.